Several report test files each define their own helpers for building job-header rows and date values: the DateText and Serial date helpers and InsertJob. The copies have already drifted apart. One fills in a default project name when none is given, the other does not, and their date helpers take different arguments. The fixture code should live in one shared place so every report test seeds jobs the same way.

In this test file, DateText formats a date as "yyyy-MM-dd 00:00:00.000" and takes an optional year that defaults to 2026. Serial wraps EncodeDateSerial. InsertJob puts JobID, JobNumber and Warehouse (defaulting to kCode) in front of the caller's JobFields. If no "Project Name" is supplied it appends "Project " + id, quotes that column name, and runs a parameterized INSERT into JobHeader. The sibling test has the same helpers without the default project name and without the year parameter. Any fix to one copy silently misses the other, so I want a single shared header, ReportJobRows.h, and both files include it.

The shared version has to be the superset. It keeps the optional year, and it keeps the default project name. Tests that already pass a "Project Name" are unaffected, and tests that omit it probably work either way, though I should check whether the column is required or whether any assertion expects it to be empty. The warehouse default is tied to each file's local kCode, "0101" in both, so the header needs its own default or an explicit parameter. The sibling's calls use only month and day, so the optional year keeps them compiling. I also need to confirm the header provides the names both files use and pulls in what they need: Connection, QDate and EncodeDateSerial. After that, both existing suites should still pass unchanged, which is the real check.